When the stored delete password happens to be "?", pressing Cancel in the password prompt confirms the deletion. Cancel's default answer is "?" and is compared like typed text. Cancel must never confirm. A user who actually types "?" must still be accepted.

Right now ConfirmDeletePassword seems to take whatever the input prompt hands back and compare it with the stored value. When the user cancels, the prompt returns its default "?". So a stored password of "?" matches a Cancel. The existing test even records this as intended: it sets cmt to "?" and expects confirmation with no input queued. The cause is that a cancel and a typed answer look the same once they reach the comparison.

I don't want to forbid "?" as a password or special-case that string in the comparison. A user who really types "?" should still pass. Instead, a cancel has to be told apart from an entered answer and treated as a refusal before any comparison happens. That probably means the fake UI in the fixture needs to report cancel distinctly when its inputs queue is empty. I still need to check how the real dialog signals cancel.

The test should pin down both cases. With the stored value set to "?" and nothing queued, the call returns false. Once "?" is queued as typed input, the same call returns true.

RunDelete shows the mismatch message whenever the check fails, so a cancel will probably show it too. That behaviour still needs a look.